Several modules each carry their own private copy of the same small D3DX vector helpers: unit vector, cross product, dot product, length and distance. These copies can drift apart. One shared set should live with the math utilities so that every caller gets identical arithmetic.

Right now the enemy animation, arachnid behaviour, placement and player motion code each define their own Unit and Cross in an anonymous namespace. Some also define Dot, Length or Distance, and the playtest header has inline versions as well. They are all thin wrappers over D3DXVec3Normalize, D3DXVec3Cross, D3DXVec3Dot and D3DXVec3Length. I plan to put one definition of each next to DistanceSquared and Normalize in the math utility file and declare them in its header. There is already a Normalize that zeros a zero vector by checking the squared length. I still want Unit to call D3DXVec3Normalize directly, because the callers already get exactly that arithmetic and their results should not shift.

Each caller then includes the header and drops its local copy. The anonymous-namespace copies would otherwise collide with the shared ones through overload ambiguity. The playtest namespace versions should probably go too. A test should check that Unit, Cross, Dot, Length and Distance match the raw D3DX calls bit for bit, and that Unit of the zero vector returns zero, as the header comment says.